The solve-range checker and the sweep-spec parser report their results awkwardly. The caller passes in an out-parameter and gets back an optional error string, with inverted truthiness. Callers such as this run path have to pre-build an empty grid and negate the result. The checker and parser should return either the result or a usage error, the same way the rest of the analysis code reports failure.

Right now `solveGrid` fills a caller-owned `SolveGrid` and returns an optional error string. "Truthy" means failure, so this run path writes `check(!solveGrid(...) && grid.lo < grid.hi)`. The negation is easy to misread. The command layer then has to wrap the string with `usageError` itself. `parseSweepSpec` has the same shape. I'd rather return `Expected<SolveGrid>` and `Expected<SweepSpec>` and build the usage errors inside the functions, so each caller checks `ok()` or the boolean and dereferences. Adding a second bool out-parameter would only keep the confusion.

In this run path I check `solvable.ok() && solvable->lo < solvable->hi`. The `->` only runs when the result is ok, because `&&` short-circuits. After that I take the grid, or a default `SolveGrid` if it failed, so the range comparison below still has a value to read. `solve`, `finishSolve` and the tests all switch to the new shape. Tests should still pin the refusals for non-positive logarithmic minimums and too-narrow ranges, and the 11000-step grid for 0.01 to 1e9.